The instructor station's hand-in table is missing useful detail, and it has a usability trap. Today the table's fourth column shows only whether the seat's question was answered right or wrong. When there is no question, the column is empty, so the instructor cannot see which checks of an exercise passed or failed without opening the report. The column should show a mark for each check in exercise order, followed by the question result, and the check texts should appear on hover. The same content should go to the results file.

Separately, once seats are chosen on the tile grid, there is no easy way to go back to addressing the whole room. Clicking on the grid beside the tiles should clear the choice, so the next command goes to the whole room again.

Right now TakeHandIn builds one string called question. It holds "richtig"/"right" or "falsch"/"wrong" when result.question is set, and stays empty otherwise. That string becomes the fourth of the five cells in a new row of handIns_. The per-check outcomes in result.checks never reach the table. WriteResults probably writes the table's cells, because the test expects the results line for anna to read "anna,Leak <1>,1/2,," with an empty fourth field. So the instructor sees only a score like 1/2 and no sign of which check failed.

I'll replace that cell with a compact summary. I loop over result.checks and collect a ✔ or ✘ mark for each check, joined by spaces. Alongside, I collect the mark plus the check's text into a second list for the cell's tool tip, one line per check. If there is a question, I append "Frage richtig"/"question right" or "Frage falsch"/"question wrong". It gets a " · " separator only when marks come before it, so a hand-in with no checks doesn't start with a stray dot. A hand-in with neither checks nor a question still gives an empty cell, as before.

I considered putting each check in its own column. Exercises have different numbers of checks, so the column count would vary, so one cell with marks plus a tool tip is simpler. I set the tool tip on item(row, kChecksColumn) and name the index 3 with a constant. The results file's CSV line then reads "anna,Leak <1>,1/2,✔ ✘,", and the existing test's expected prefix has to change to match.

For deselecting, Choose already sets every tile's chosen state from a list. Calling Choose({}) clears all of them. The clean hook is an event filter on grid_, installed in the constructor and overriding eventFilter in the header. It reacts to a left-button MouseButtonPress on grid_ itself and then passes the event on to QMainWindow::eventFilter. A press on a tile is probably delivered to the tile and not propagated to grid_ if the tile accepts it, so only clicks on the bare grid clear the choice. I'll want to confirm that the tile widgets accept their presses. Right-clicks are left alone, so a context menu isn't disturbed. I'll also need to include QMouseEvent.

The command test should click the tiles' parent widget near its corner with QTest::mouseClick, then check that Chosen() is empty. The hand-in test should pin the new check marks in the results file.